The notification test for servers that the bus starts on demand builds its whole private D-Bus setup inline. It writes a service file and a bus config into a temporary directory, launches dbus-daemon, reads the address and opens a named connection. Other tests need the same thing next. The tray tests, for example, want a status notifier watcher running on a bus the test owns. Copying this block into each of them would be wasteful. The bus setup should be shared test support that any test can ask for, and this test should keep working the same way on top of it.

Today AServerTheBusStartsOnDemandIsStartedByEachPost does the setup inline. It makes a QTemporaryDir and writes notifications.service naming org.freedesktop.Notifications with a dbusmock Exec line. It writes bus.conf listing that directory as a servicedir with an allow-everything policy. It starts dbus-daemon through ScopedProcess with --print-address=1, waits up to 5000 ms for output and reads the address line. It then connects under the fixed name "on-demand-notifications", with a qScopeGuard to disconnect. Skipping when the daemon does not answer, and the ASSERT on isConnected, both live in the test.

My plan is a fixture next to OwnXServer in the desktop peers support. It takes pairs of bus name and command line and writes one .service file per pair. It owns the temp dir and the daemon process, connects using the address itself as the connection name, and disconnects in its destructor. A failure anywhere leaves `address` empty, so callers just skip on that, as this test already does. I prefer a class over a free helper because the temp dir, the process and the connection all have to live exactly as long as the test.

A process started on that bus needs DBUS_SESSION_BUS_ADDRESS. So ScopedProcess gets an optional extraEnv, and environmentWith builds it: NAME=value sets a variable, a bare NAME removes it. The status notifier watcher helper can then run on an own bus. In this file, the three includes (QFile, QScopeGuard, QTemporaryDir) can go. The existing `service` constant supplies the bus name. Two cases change: a failed write or a connect failure now skips instead of failing an assert, because the fixture folds them into an empty address. The test itself should still show that each post starts the server again after it quits.